The simulator cannot mimic an adapter that confirms a network key set for itself but goes on using its old key. Key flows, such as adding a device through a temporary network, need to be tested against this misbehaving hardware. The default behaviour must not change.

Today `SetKey` handles a request with selector 15, a key meant for the adapter itself, in one way only. It answers status 0 through `StatusAnswer` and then always calls `TakeNetworkKey`. Nothing in `FaultSettings` can make the confirmation and the actual change disagree. I could reuse `remoteKeyFailure` or the per-message `status` override, but both make the adapter report an error. The case I need is an adapter that claims success and keeps its old key. So I am adding a separate boolean fault, defaulting to false. It gets parsed with `Flag` alongside the others and listed in the JSON example comment. In `SetKey` it gates only the `TakeNetworkKey` call on the selector-15 path. The status answer still goes out, and the other selectors are left alone.

The test builds the 0xA050 payload by hand. The first byte is 1, bytes 1 to 16 hold the new key filled with 0x5A, and byte 17 is selector 15. It runs once without the fault and once with it. Both runs must confirm, with byte 20 of the answer equal to 0. Without the fault the adapter's key must start with 0x5A. With the fault it must equal the key read before the request. Running both cases in one loop also shows that the default behaviour stays the same.